The rule tests for the settings window and app info overlap with other tests, and their layout is hard to scan. The "Never" text for a missing last update and the launch-at-login note shown outside an installed copy are asserted here and again by the settings form walk-through. When a wording changes, two tests break for one reason. Small case structs and table rows are also wrapped across several lines for no clear reason. I want each user-visible text checked in one place only, by the test that actually shows it, and the rule tables compact enough to read one case per line.

Right now SettingsRules.SmallTexts checks both sides of two rules. lastUpdate(std::nullopt) must equal "Never" and a real time must not. launchNote(false) must equal the installed-copy sentence and launchNote(true) must be empty. The form scene test loads SettingsForm.qml with a real SettingsModel and walks through the states the user sees. That walk is probably where "Never" and the installed-copy note appear on screen. Before I drop the two assertions here, I still need to check that the form test really asserts those texts. I won't rely on that only because a comment says so.

I keep the other half of each rule as a plain unit check. A current timestamp must not read "Never", and an installed copy gets an empty note. The form walk probably runs from a non-installed build and with no update yet, so these branches are the ones it does not reach. I add a short trailing comment to each remaining line pointing to the form's walk. A reader then knows the missing case is covered on purpose and not forgotten. The same idea applies to the other rule files. Cases that a drawn panel or another unit test owns are removed, with a one-line note saying where they live.

The rest is layout. The Case structs in OnlyRejectedAndExpiredSessionsGetANote and VersionLabelIsVersionThenBuildOrDev are only a few fields long, so each goes on a single line. The table rows for credentialExpired, the staticKey reader error and the runtime_error with the escape sequence fit on one line and read better that way. The invalidToken row stays wrapped because its expected text is long. I am not changing the case contents, the expected strings or the loops. That includes "Is a[2J directory", which shows that the control character is stripped. Every remaining case should still run exactly as before.

The other test files get the same treatment. Their Case structs are collapsed too. Hand-written QFile open, write and read blocks go to shared writeFile and readAll helpers. The form fixture uses a shared scene helper instead of its own renderer and lookup methods. None of that touches this file's assertions, but the layout should match across the suite.

What the tests must pin down afterwards: each rule's text is asserted exactly once. The tables keep their full set of rows. The kept halves of lastUpdate and launchNote still fail if their branches are swapped. After the edit I run the whole suite to check that nothing lost its only assertion along the way.